When the simulated bench is loaded as a shared library, either by default or by giving its path, the program cannot tell it apart from the maker's library. Nothing then says that no real boards are connected. The window and each run's log should state that clearly, as they do with --simulate.

Today SharedDeviceLibrary only resolves the maker's entry points: QueryDeviceInfo, the ADC calls and the DIO calls. It keeps no record of what sort of library it loaded. So opening the Boards or File choice always yields a plain library with no notice. The simulated bench built as a shared object answers one extra export, QUORIN_SIMULATION_NOTICE_NAME, which the maker's library lacks. That export is the natural signal. A dynamic_cast cannot work here, because the object is a SharedDeviceLibrary and not a sim::SimulatedBench.

I'll look up that optional symbol in the constructor after the required ones. If it is present, I call it and store the text in simulationNotice_, exposed through simulationNotice(). If it returns null or an empty string, I fall back to a fixed line so the notice is never empty when the bench is present. For the maker's library the notice stays empty.

Callers then need changes. openDeviceLibrary should copy the notice into OpenedLibrary for both shared cases. isSimulatedBench should also treat a non-empty notice as a simulated bench. The form should show the notice in the log and again after each clearLog.

Tests should pin down three cases: the maker's library gives an empty notice, the bench library gives its own text, and a bench export that returns empty gives the fallback line.